The object registry has no factory for kind 408, Koumori (the bat), or kind 417, EnemyBullet_LushaCrystal (the crystal). Their table rows exist, but the creation slot is empty, so spawning either object yields nothing. These are what the bosses release, so fights that depend on them are incomplete. Both kinds should now construct their real objects through the registry, the same way their neighbouring entries already do. Nothing else about the table should change.

The kRows table maps each object kind to a name, a factory and a second slot, and almost every row around 408 and 417 already uses &Make<T>. Koumori and EnemyBullet_LushaCrystal are the exceptions: both carry nullptr as the factory. Presumably whatever reads this table treats a null factory as "cannot create", so the bat and the crystal never appear. The classes now exist under game/objects, so wiring them in follows the same pattern as their neighbours.

The work is small. I include game/objects/EnemyBullet_LushaCrystal.h and game/objects/Koumori.h next to the boss headers, with a short comment saying these are what the bosses release, and I swap the two nullptrs for &Make<Koumori> and &Make<EnemyBullet_LushaCrystal>. The id ranges (408–408 and 417–417), the names and the trailing nullptr slot stay as they are. I am not adding a special-case constructor. The template already gives the uniform path, and kRows is constexpr, so Make<T> must be usable there for these types just as it is for the others. That should hold provided both classes have the constructor signature Make expects. I still need to confirm that in their headers, along with whether Make needs either type to be complete at this point.

A test should look up kinds 408 and 417 and check three things: the factory is non-null, it returns an object of the right type, and the names read "Koumori" and "EnemyBullet_LushaCrystal". A broader check, that every row with a header available has a factory, would catch the next gap of this kind. It is also worth spawning each object once in a boss scene, to make sure its textures and update code run without tripping anything at creation.